When a frame is composited with the painter clipped to the damaged region, every recorded picture is still replayed in full, even the ones that lie entirely outside the clip. Damage-clipped frames, such as one leaf changing in a large tree, should only rasterise the pictures that actually intersect the damaged area.

Right now PictureLayer::composite always calls painter.drawPicture on its QPicture. It ignores whatever clip the painter carries. With two hundred boundaries and a clip around one cell, every other picture still gets replayed, and Qt then discards the output. I want to cache the picture's boundingRect once in the constructor, so the constructor moves out of the header. I grow it by 2 on each side because antialiased strokes can spill past the recorded rect. An empty picture gives an invalid rect, so no bounds are stored and it is always drawn.

At composite time I skip the draw only when bounds are valid, the painter has clipping, and the clip bounding rect misses the bounds. I only trust that test when worldTransform().type() is at most TxScale. Under a rotation or shear, comparing axis-aligned rects could be wrong, so in that case I fall back to drawing. A benchmark should compare a full frame against a one-leaf setState frame that composites with the damage clip.